The transaction log's record API (GravaLog, LeLog, RegravaLog) accepts a secondary ("complement") buffer but ignores it completely. Only the main record is ever written, read back, rewritten, mirrored or checked after writing. A log defined with a secondary record size therefore silently loses every secondary record. Appends, reads and rewrites should carry the secondary record alongside the main one whenever the log defines one. A failed append should leave no half-written record behind. The post-write verification and the mirror should cover the secondary data too.

At the moment GravaLogLista takes only the main record. Under the log lock it positions a slot with PosicionaSlotLog, builds the NSU, applies the caller's codes and writes the record through EscreveRegistroLog, passing the scramble offset and length explicitly. LeLog and RegravaLog take the `secundario` parameter and comment it out. A local Espelha copies the record, scrambles digits in the copy and hands it to EspelhaLog with a null secondary. ConfereRegistroGravado reads back only the main record and compares it. The feature exists in the configuration (`tamSecundario`) but none of the record paths use it.

On append I want to position a slot in the secondary file as well as the main one, under the same lock. The main record needs to learn which secondary slot belongs to it, so I write that slot into the main record before it goes to disk. When there is no secondary but the configuration has a link offset, I write zero there instead, so a stale value never survives. Then I write the main record and, if that succeeds, the secondary one. If either write fails, the caller never learns the NSU. In that case I truncate both files back to the positions I took, so nothing orphaned sits in a slot and the next append reuses it. On success I record how far each file now holds whole records (AnotaAnexados), since the file-table side now tracks sizes per entry. If `tamSecundario` is not positive I just null out the secondary pointer, so old configurations behave exactly as before.

I considered keeping EscreveRegistroLog and LeRegistroLog with their explicit scramble arguments and adding parallel calls. But the scrambling, zeroing and mirror copy belong with the record I/O helpers, not repeated in each caller. So this file calls LePrincipal, EscrevePrincipal, LeSecundario and EscreveSecundario, and the mirroring moves to EspelhaGravado, which takes both buffers. That removes this file's need for crypto.h and espelho.h. The search code in the other file goes through the same helpers, so all readers agree.

On read, the main record comes first. The secondary is read only when the caller passed a buffer, the file entry has a secondary file, and the configured `temComplemento` predicate says this record has one. In that case PosicaoSecundaria finds the position from the link. RegravaLog is the awkward case. If the stored link is zero, the record never had a secondary, so I position a new slot at the end of the secondary file. A negative link is corrupt and yields kLogNaoEncontrado. Otherwise I reuse the existing slot. Only after that do I write the link back and write both records. Main and secondary writes in a rewrite are not rolled back, which I accept because the slot already existed.

ConfereRegistroGravado gets a secondary buffer too. When a secondary is present it allocates a second copy, and if that allocation fails it reports kLogSemMemoriaComplemento. It reads both through LeLog and builds a bitmask: 1 for a main mismatch, 2 for a secondary mismatch. That mask goes into the monitor text, which keeps the existing "%c: %d/memcmp" format, and any mismatch still returns kLogRegistroDiferente.

Tests should cover the following. An append with a secondary round-trips through LeLog with both buffers equal. A log without a secondary behaves exactly as before. A failed secondary write leaves both files at their previous lengths and the next NSU reuses the slot. A rewrite of a record with link zero allocates a fresh secondary slot, and a second rewrite reuses it. The compare path reports 2 when only the secondary differs.